The print command contains its own sequence for opening a project, switching to the requested preview mode and reporting an error when there is no result. Other headless commands need exactly this behaviour, so it should live in one shared place and not be copied per command.

Right now PrintBefehl does three things in a row. It calls OeffnenAllgemein, switches the preview via VorschauRadioGroupClick when a mode is given (modus >= 0) and differs from p.auswahl.vorschau, and reports Sprache::KeinErgebnis if the preview stays at VorschauKeine. It tracks all of this through one ok flag. That logic does not depend on Qt, so I am moving it into a helper, ErgebnisBerechnen, in the shared command file next to FalscherAufruf. The helper uses early returns, which is cleaner than carrying the flag. The includes for commands/Liste.h and commands/Projekt.h move with the code. The print file drops them, and it still needs to reach ErgebnisBerechnen through a header, probably app/Befehle.h, which I still have to check.

The behaviour must stay identical. If opening fails, the helper returns false, and it shows the error message only when the project opened but gave no preview. A negative modus keeps the current preview. A test should cover a project with no result (false plus the message), a failed open (false, no KeinErgebnis), and a valid mode switch (true).